Two pieces of code that create temporary output files each keep their own private list of pending temp paths, plus their own unlink-everything routine and their own forget helper. Each also registers that routine at the temp_files cleanup stage so stray files are removed when the program stops on a fatal error. The logic is copied word for word in both places, which invites drift and multiple registrations. I want one shared place that tracks pending temp files and cleans them up on fatal exit, with both users relying on it.

In this file, TempBeside keeps a function-local static vector of pending paths. Its constructor calls register_cleanup(CleanupStage::temp_files, remove_pending) every time it runs, before it even tries the open. Once the file exists, the constructor pushes the absolute path (the name joined to the cwd from xgetwd when the name is relative). remove() and rename_to() call forget to drop the path again. The temp-output code in the mac_io namespace has an identical copy of pending, remove_pending and forget, and registers the same way right before mkstemp. Two copies of the same bookkeeping is the whole problem.

I'll move this into a shared temp registry header under src/base and have both callers use remember_temp_file and forget_temp_file. I'll delete the local helpers, the per-constructor register_cleanup calls, and the now-unused algorithm and vector includes. Registering the cleanup once should now be the registry's job, probably on first remember. I need to check that register_cleanup handles that, and that the registry frees the list and runs only once at the temp_files stage. I prefer this to keeping one copy and calling into it from the other file, because neither client module is a natural owner.

Edge cases: a path should be forgotten before or right after a successful rename, so a later fatal cleanup never unlinks the final output. A failed open must not leave anything recorded. Tests should pin that a remembered file is removed by the temp_files cleanup, that forgotten and renamed files survive it, and that files from both users are tracked together.